The status window, like the rest of the game, loads its pictures (the status balls, the flags icon) through a process-wide application folder. Tests have to set that folder globally and reset it afterwards, and nothing ties a window to the folder it should read from. I want the status window to take its pictures from the game files its opener hands it, so that different parts of the game or different tests can use different folders. The window should look and behave the same as it does today, including the reports that recolour its balls.

Today the window's anonymous BallPicture helper picks a yellow, green or red ball file and masks it with ballmask.png. CreateControls loads the bothflags icon and its mask the same way. Both go through the free LoadPictureWithMask function, which resolves names against a folder set globally through SetAppFolder. The shared test fixture sets that folder to the run directory in its constructor and clears it in its destructor. So every picture the window draws depends on hidden global state, and a test cannot give one window its own folder.

The rest of the project is moving to a GameFiles object that owns the folder and offers LoadPicture and LoadPictureWithMask as members. MainWindow now holds a shared_ptr<GameFiles> and passes it to the battlefield, the map canvas and the unit row pictures. AboutWindow takes a GameFiles& in its constructor and in ShowModal. The status window has to follow the same pattern, or it keeps the global folder alive on its own.

I'll give StatusWindow a GameFiles& first parameter ahead of the parent, and the same for the static ShowModal(Battle&, GameFiles&, QWidget*), which forwards it to the constructor. BallPicture gains a GameFiles& parameter. CreateControls takes the files and uses files.LoadPictureWithMask for both the ball and the icon. The report code needs the files too: ShowReport is a free function in the anonymous namespace and only has the window, yet it resets the union and confederate canvases with new balls long after construction. I could thread another parameter through ShowReport and its callers. It is simpler to have the window keep a GameFiles& member and expose it through a Files() accessor, so ShowReport can call BallPicture(window.Files(), …).

I'm choosing a reference over a shared_ptr because the window is a short-lived modal dialog. ShowModal builds it on the stack and runs it to completion, so the opener's files always outlive it. The header comment should say that the files outlive the window and belong to the opener. The main window keeps the shared ownership it needs. A reference also keeps the dialog's use in line with AboutWindow's GameFiles& interface.

Every caller of StatusWindow::ShowModal, probably in the main window's menu or timer handling, must pass *m_files. Tests that build StatusWindow directly must pass a GameFiles too. The test fixture becomes an object holding a GameFiles rooted at RunDir, with Files(), Shared() and a Ball() helper, in place of toggling the global folder. Once no code uses it, the platform/Pictures.h include goes away and is replaced by platform/GameFiles.h. Whether Pictures.h and SetAppFolder can be deleted outright still needs a look across the project.

The tests should pin down that the window built from the fixture's files shows the expected yellow ball at start, and that after a report each side's canvas backdrop equals the fixture's Ball() for the verdict's union and confederate colours. The icon canvas should carry the masked bothflags picture. A window given a default GameFiles() has no pictures in the tests' folder, so the tests should not rely on the old global folder being set at all. That proves the window really reads from the files it was given.